When a channel's request finishes, SR_START is deleted before the FINESCO marker is written. A host polling the folder can see SR_START gone while neither FINESCO nor SR_ERR exists yet, and misread the result. The result marker must already be present when SR_START disappears.

SubKillStartFile checks that the current channel is between 1 and 4 and that SR_START exists. It then kills SR_START through VerifyExistenceAndKill, and only afterwards writes FINESCO ("finesco") if SR_ERR is absent. A host watching the files treats the disappearance of SR_START as "done". Between those two steps there is a window where it sees SR_START gone and finds neither FINESCO nor SR_ERR. The fix is to reverse the order: write FINESCO when there is no SR_ERR, then kill SR_START. A failure in either step still logs "Errore nella Kill di SR_START". I keep the early returns. I also note the reasoning in a comment in the implementation and correct the header comment, which now states the old order as the contract.

One edge case: if writing FINESCO fails, SR_START is still removed. That matches the current logging-only handling, though it deserves a look. A test should confirm that FINESCO exists whenever SR_START no longer does, and that FINESCO is not written when SR_ERR exists. The remaining edits, such as splitting currentChannelValid and the SubKill one-liners across lines, are formatting only.